The Vuva camera source is one large class that mixes the connection state machine, event handling, card listing, transfers and power-off behind a single lock and a nest of waiters. It must be owned by a shared pointer because its event pump holds it weakly. That pump can therefore end up holding the last reference, so the source can be destroyed on one of its own threads. The goal is a source that any owner can destroy from any thread, and that reliably stops its background work before its state goes away. It should also be split so each concern can be reasoned about on its own.

Today VuvaCameraRemoteSource derives from enable_shared_from_this and keeps everything itself. That includes the mutex and condition_variable_any, the connection state and ConnectionBox, and the relay with its std::jthread pump. It also holds the connect, disconnect, link-drop and properties waiters, the map of pending transfers with their continuations, the transfer waiters, the session mode and the tearDownInFlight_ flag. The private section is a long list of helpers: sleepOn, onQueue, retryingRejects, the await and release functions, tearDown, invalidateSession, failAllTransfers, listGroups and powerOffSession. They all operate on that one bag of state.

The header comment names the real trouble: the event pump holds the source weakly. Whenever the pump promotes that weak reference to dispatch an event, it briefly co-owns the source. If the last outside owner lets go during that window, the destructor runs on the pump thread. That is the thread the jthread member would then have to join, which means a self-join, or at best a source dying under its own callback. The shared_ptr requirement also leaks into every caller. The SDK side is moving to the same rule: a session owns and joins its threads, and they hold no reference to it. The source should match that rule.

I will turn the source into a façade. The shared state moves into a VuvaCameraRemoteSession. VuvaSessionConnector, VuvaEventDispatcher, VuvaCardListing, VuvaTransfer and VuvaPowerAndBattery each own one concern and get the session (and, where needed, each other) by reference. Background jobs, meaning the event pumps and the listings that callers do not wait on, run in a TaskGroup owned by the source. The destructor calls stopAll and joinAll. Since no job holds the source, destruction always happens on an outside thread, and enable_shared_from_this goes away. I considered keeping the monolith and only fixing the pump's ownership. But the waiters and the state they guard are exactly what the parts need to own separately, so the split makes the lifetime rule easier to hold.

Member order carries the correctness. configuration_, capabilities_ and settings_ come first, then session_, then the parts in build order. tasks_ is declared last, so it is destroyed first and its jobs end before anything they touch. The explicit stop and join in the destructor make that independent of member order anyway. One subtlety: the dispatcher is built with a reference to tasks_ before tasks_ itself is constructed. So the dispatcher's constructor may only store that reference and must not start a job. I need to check that in the dispatcher. The task group being named "vuva-session" helps when reading logs.

Every public operation becomes a one-line forward to its part, such as connect and disconnect to the connector and the asset-group listings to the card listing. The includes shrink accordingly: the mutex, condition variable, map and thread headers leave this file, and TaskGroup comes in. Callers that create the source through make_shared still work. Anything that relied on shared_from_this, probably only the old pump, has to be checked.

Tests should pin down the lifetime guarantees. Destroying the source while the pump is delivering events must not hang or crash. Destroying it during an in-flight listing must stop that listing and join it before returning. Dropping the last reference from an unrelated thread must work without a shared_ptr owner. Construction should still reject invalid settings, and the existing connect, transfer, link-loss and power-off behaviour should pass unchanged through the façade.